Tests and benchmarks that drive nodes over real MLS sessions still have to build a shim for each member. The shim is a frame cipher that wraps the session and locks it on every seal and open. It gets registered, and its separate handle is passed to qel_node_on_wire and the send calls. That handle must also be removed again on teardown. Now that the node calls take the MLS session's own handle, this scaffolding is dead weight and a source of mistakes. Every helper should pass the session handle from qel_mls_create straight to the node calls.

In this test helper, each Member carries three handles: node, mls and wire. The sends already take mls. make_member builds a SessionWireCipher around the session looked up with ffi::lookup_mls_group and registers it with ffi::register_frame_cipher. The result goes into wire, and deliver then passes that handle to qel_node_on_wire. SessionWireCipher takes the session's mutex inside seal and open, after the caller's node lock. Its header comment says it exists "until the node family takes MLS handles from the session registry." The neighbouring tests and the benchmarks appear to have moved to that state, with qel_node_on_wire and qel_node_send_control taking the session handle directly. That makes the wrapper here redundant.

So I drop SessionWireCipher and the wire field, and collapse Member to node plus mls. I update the comment on mls to say it serves both the sends and qel_node_on_wire. make_member no longer registers anything, and free_member no longer calls mls_cipher_registry().remove. It destroys the node and then the MLS session, as before. deliver hands to.mls to qel_node_on_wire.

I could keep the wrapper and just stop using it, but that would leave a second path into the session with its own locking. The cleaner choice is to let the export own the lock order, node then MLS, which the other files now rely on. I should check that no other test in this family still reads Member::wire. I also need to see whether the includes for memory or mutex in this file are still needed once the class is gone; the other files drop them where unused.

Teardown order matters. The node is destroyed before the session, and there is no cipher registration left to outlive either. The existing delivery tests should still see payload_received events, which pins down that qel_node_on_wire resolves the session handle and opens frames correctly. A handle that names no live MLS session should probably still surface as a failure with last_error set rather than a crash. That is worth confirming in the ffi tests.